A connection string that is shown, stored or logged has its server password removed, but the client key's password (sslpassword) still comes through in clear text. Both secrets should be left out, so that no password of either kind leaves through a displayed or logged connection string.

Today WithoutPassword parses the conninfo. If the parse fails, it returns an empty string when the text may hold a password, and the text itself otherwise. If the parse succeeds and there is no "password" option, it returns the string unchanged. Otherwise it rebuilds the string with Compose from every option except "password". So a string carrying sslpassword either comes back whole or keeps that option after the rebuild. The cause is that only one keyword is treated as secret. libpq also takes sslpassword, the passphrase for the client key, which is just as sensitive.

I will treat both keywords as secret, using one small predicate. I will filter on it, and return the original string only when nothing was dropped, which I can tell by comparing the kept count with the option count. This replaces the single has() check, so the string still comes back untouched when it holds no secret. I also need to update the header comment. The failed-parse path relies on mayHoldPassword, and that still needs a look to see whether it notices sslpassword. Tests should cover these cases: a string with only sslpassword, one with both passwords, a URI form, and a string with no secret that is returned byte-for-byte.